Labels in dialogs such as the gallery sort form cannot act as keyboard shortcuts. Their "&" marks draw literally, and pressing the letter does nothing, so the Drive, Group and Keyword edits can only be reached by mouse or Tab. A label tied to a control should underline its letter and move focus to that control.

TLabel::Paint always passes DT_NOPREFIX to DrawText. That is why the sort dialog's comment says plain labels draw no accelerator marks. An "&" in the caption would show as a literal ampersand. I am giving TLabel a FocusControl pointer. When it is set, I drop DT_NOPREFIX so DrawText underlines the marked letter. When it is null, the label keeps the old literal drawing, so existing captions that hold a real "&" do not change. Always honouring prefixes would be simpler, but it would alter every label that has no target to jump to.

The key handling goes into the form's accelerator search. A label with a FocusControl stands in for that control. Its match only focuses the target and does not click, and it selects all the text when the target is an edit. Hidden or disabled targets are skipped. A test should check that a label without FocusControl still draws "&" literally, and that Alt+D moves focus into the drive edit with its text selected.